TIPClientHTTP has nothing that bounds a request as a whole. The only guard is nConnTimeout, which catches silence. A server that trickles a byte now and then keeps a request alive for as long as it likes, and a huge body is read into memory with no limit. While Open or Get waits, the GUI also freezes: no timers fire and windows don't repaint. I want a request that takes too long, or whose body is too large, to fail (return false) with a clear message. The limits should be adjustable per object as nRequestTimeout and nMaxBodySize, with sensible defaults. GUI events should keep running while the network waits.

Today the object has one time bound, nConnTimeout. timeoutOf reads it, falling back to 5000 ms for a non-positive or non-numeric value, and request() passes it as req.timeoutMs. In the client that value feeds the progress callback, which aborts only when nothing has moved for that long. So a server that sends one byte every 50 ms is never "idle" and can keep Get busy indefinitely. onBody appends every chunk to the reply string unconditionally. Both Open (through http::canConnect) and request (through http::perform) block the calling thread, which is the GUI thread, for the whole wait.

The fix has three parts. First, I add two members, nRequestTimeout and nMaxBodySize, whose defaults are taken from http::kDefaultTotalTimeoutMs and http::kDefaultMaxBody so the docs and the client agree. request() copies them into new Request fields, totalTimeoutMs and maxBody. To read positive numbers uniformly, I factor a `positive(self, slot, default)` helper out of timeoutOf. I clamp before casting (1e9 for milliseconds, 1e18 for bytes) so that a silly value from a module doesn't overflow long or long long. On the client side, CURLOPT_TIMEOUT_MS bounds the whole transfer. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large, and a bounded write callback handles bodies that run to the connection's end without a length.

Second, the GUI. Instead of a worker thread, which would bring locking around the object and the interpreter, I keep everything on one thread. The client drives the easy handle through a multi handle in short slices and runs a callback between slices. The callback is dispatchEvents from rt/event_dispatch.h, which the GUI kit probably wires to sysRefresh when it starts. So timers run and windows repaint while Open or a request waits. I pass it as req.whileWaiting and as a new argument to canConnect.

Third, that dispatch opens reentrancy. A timer's action can call Get on the very object that is waiting and clobber st.body, st.replied and the slots mid-request. I add a `waiting` flag to HttpObject and set it with a small RAII guard, so it clears on every return path and on exceptions thrown from the dispatch. Open and request check the flag first; if it is set, they record a "still under way" failure through setFailure and return false at once. This applies only to the same object. Another object's request is allowed and simply nests.

For edge cases, a body of exactly nMaxBodySize bytes must be accepted. The write callback compares the incoming chunk against the remaining room, so equality passes. The cases that must fail are a larger body with a Content-Length, a larger body without one, and the default bound with no member set. A failed request should leave nReplyCode at 0 and give a LastErrorMessage that mentions "larger than" or "timed out". That wording comes from the client's error mapping, which I still need to check. The header comment needs to describe the new members, the failures and the event dispatch.

The tests should cover these cases. A trickling server with nRequestTimeout of 1000 must fail quickly with "timed out". The body cases above must hold with and without a length. A GLib timer must tick while a request to a slow endpoint waits. Inside that timer, a Get on the same object must fail immediately, while a Get on a different object must run.